An open model keeps a file descriptor to weight.bin for as long as it lives. The descriptor exists only so weight copies can be read from the page cache instead of faulting in the mapping. Hosts that close or reuse descriptor numbers between calls can break that descriptor or read the wrong file. An open model should hold no descriptor at all. Loading should still copy weights with reads, and never read bytes from a different file that has replaced weight.bin since the load.

Today `map_file` keeps the fd it mapped and stores it in `MappedFile::fd`. It is closed only in the destructor, so every open model owns a descriptor. `MappedFile::read_into` preads through it during `resident_stream`, and `memcpy` from the mapping is the fallback. The mapping does not need the fd once `mmap` returns. So I close it in `map_file` and record `st_dev`/`st_ino` instead. The copies then go through a short-lived reader that reopens weight.bin through the same `BundleDir` only while `materialize_with_config` runs. That scopes the descriptor to `SessionBuilder::build`. Keeping the fd and duplicating it on demand would still leave one open for the model's lifetime.

Reopening by name brings a new risk. Something may have renamed another file over weight.bin since the load. So the reader fstat's the reopened file and compares dev and inode against the mapping's. On mismatch it stays closed, and the placement falls back to the mapping, which still holds the original bytes. An empty mapping needs no open. `read_into` bounds-checks against the mapping's size. `WeightPlacement` and `materialize_with_config` take an optional reader pointer, and a null pointer also means memcpy. The tests should make the mapping `PROT_NONE` during placement to prove the copies come from reads. A test should probably also check through /proc/self/fd that no descriptor into the bundle directory survives load.